clean_signals is meant to be the plain reference that the runners' signal cleaning is tested against, but it currently goes through the same shared walk the runners use. A bug there would go unnoticed. It should clean every bar independently. The benchmark should time what the runners actually call.

Today clean_signals fills its output through for_each_cleaned, the same helper that probably also drives cleaned_signal_bars, the sparse form the runners read. Comparing the two in a test then compares a walk with itself. If the skipping logic drops or misplaces a bar, both sides are wrong in the same way and the test still passes. The two should share only the per-bar rules in SignalCleaner, not the traversal. So I will construct a SignalCleaner with max_stacked and accumulate, step it on every index with entries[i] != 0 and exits[i] != 0, and write each flag out. Keeping require_same_length and the zero-filled outputs leaves empty inputs and any non-zero byte behaving as before.

I will update the header comment to say the runners read cleaned_signal_bars and that this is the reference. The benchmark should time cleaned_signal_bars rather than clean_signals. Its result holds at most one element per bar, so the sanity check becomes size not above n. A test should generate random entries and exits across several max_stacked and accumulate settings. It should then check that cleaned_signal_bars reports exactly the bars where clean_signals has a flag set.